The test suite produces compiler warnings. Tests dereference pointers that may be null right after an ASSERT on them. They also build strings in ways the optimiser flags for possible overlap. The tests should compile cleanly under the stricter warning set and behave the same. A pointer that turns out to be null should end the test at an assertion, not crash it.

In the mission-actions test, PlacedHouse(0) is checked with ASSERT_NE against nullptr. Later lines then call PlacedHouse(0) again and dereference the result directly, for burning and for evacuated. The compiler cannot tell that the second call returns the same non-null pointer, so its null-dereference analysis probably warns at each of those uses. Other tests have the same pattern: the ring rescue tests read attachment.plan()->deadline with no check at all. The click test builds strings from a literal followed by a temporary, which trips an overlap warning. I could silence these warnings with pragmas, but the code is better if it states what it assumes.

So I fetch the house once into a const House* named placed and assert on that. I then read burning and evacuated through the same pointer. This only holds if the placed house stays at the same address during the test. Later player.frames calls might reallocate the house storage, so I still need to check that. In the other tests I keep each plan() result in a local and assert it before use. I also split the string appends into separate steps. The expectations themselves stay the same; the tests should still check that the house burns, is evacuated, and that the deadline moves as before.